The buffer pool code, its unit test and the small concurrent queue helper do not follow the project's brace style. Function bodies open their brace on a separate line, and many single-statement `if`s have no braces at all, for example the early returns in `getFreeBuffer` and `getDisplayBuffer` and the throws in `create_buffers`. The mix makes the files harder to read and review, and an unbraced `if` is easy to break when someone adds a second statement later. I want these files brought in line with the house style (attached braces, every `if` body braced) without any change in behaviour.

Right now every member of `BufferCollection` except the constructor opens its body on its own line after the signature: `initialize`, `create_buffers`, `updateBuffer`, `getFreeBuffer`, `getDisplayBuffer`, `releaseBuffer`, `hasDisplayBuffer` and `release`. The guards are bare one-line `if`s. That covers the `release()` call when `freeBuffers` already exists, the two `std::runtime_error` throws in `create_buffers`, the `return false` paths, the `return true` when there is no previous buffer, and the enqueue in `releaseBuffer`. The `concurrent_queue` helper and the test file use the same style in `enqueue`, `try_dequeue`, `clear`, the `FakeBuffer` members, `Factory::function`, `name_of`, `produce` and the `TEST` bodies.

Nothing here is a functional bug. The trouble is consistency and the hazard of unbraced conditionals. The project probably has a formatter configuration that expects attached braces and inserted braces, and these files were written before it, or by hand outside it. I would rather apply that style mechanically across all three files than fix only the spots that look risky. A half-converted file would keep the inconsistency, and the next formatting run would just bring the same churn back.

The key constraint is that semantics must not move. Each new brace pair has to enclose exactly the one statement that was the `if` body before, so the control flow of `getFreeBuffer` stays identical: try to dequeue, swap `currentBuffer` via `std::exchange`, return early if there was no previous buffer, otherwise take `displayMutex`. The comments stay where they are, including the one in `releaseBuffer` about buffers handed back after `release()` and the one on the display hand-over. In the test, the constructor with an empty body collapses to `{}`. The long `data()` one-liner in `FakeBuffer` gets split across lines only because of its length, and its expression is unchanged. The trailing comments on `throwAt` and `failLockAt` get realigned with one space less of padding. None of this touches the lambda bodies or the `steps[]` table's values beyond their formatting.

The change should stay limited to whitespace and braces in the pool source, its test and the queue helper. Other files in the project may well share the old style. They probably deserve the same treatment, but that needs a separate look rather than being folded in here, so this change stays reviewable as a pure reformat.

For verification, the existing tests are the right pin. `HandOverTable` walks the free, current and display hand-over frame by frame, and the `Factory` helper's `throwAt` and `failLockAt` hooks exercise the throw and lock-failure paths in `create_buffers`. Those tests should pass untouched, since nothing they assert depends on layout. I don't plan a new test, because there is no new behaviour to describe. What I'll check is that the build is warning-free and that a second pass of the formatter over these files produces no further edits.